A widget's background can come from an archive image by name, but a sprite has to be loaded by hand and passed in by id. The skin editor and stored panels need to set a per-state sprite background straight from an archive name and animation, without leaking the sprite if the widget rejects it.

Widget already has setBackgroundImage taking an archive id, a name and a state. It loads through the image manager, hands the id to the id-based overload, and returns that overload's result. For sprites, only an overload taking a sprite id, a state and an animation exists, so callers such as the skin editor's sprite mode must talk to the SpriteMgr themselves. I'll add the archive-name form beside the image one and follow its pattern: check the state first (WS_ALL, or within 0 to WS_COUNT), then load through Main::instance()->spriteMgr(). If the id is not positive, return it unchanged. If the id-based call does not return RC_OK, close the sprite.

The early state check keeps a bad state from loading a sprite only to close it again. A test should show that a valid name and animation end up readable through getBackgroundSprite. It should also show that a missing name returns the loader's error and that an invalid state returns RC_ERR_INVALID. Whether a bad animation index is rejected by the id-based overload, and so closes the sprite, still needs a look.